On Macs before macOS 13, which lack sfltool, a failed launch leaves the allowed state of background items unknown, even though such systems keep no records and nothing can be switched off. That case should count as known with nothing off, and the code should stay within the line width.

Today tableFromRun treats every launch error the same way. It logs the fallback note and returns a default BackgroundTaskTable, which is probably the unknown state. A missing tool is different from a tool that fails. If the launch error code is ENOENT, the system predates sfltool, keeps no background records, and has nothing switched off. In that case I want to build an empty known table for userUid and log a note that nothing is taken as switched off. Any other failure should still fall back to unknown. I also need to include cerrno for ENOENT. A test should pin down that an ENOENT launch gives a known, empty table while other errors stay unknown.

While I am in these files I am tidying the line wrapping. The constructor signature and the rank ternary now fit on single lines, and the pathFromBtmPath call is split onto two lines. In the hostsim test, the line reading records back through BackgroundTaskTable(parseDumpBtm(dump.out), caller) is too long, so I break it after the assignment. Its behaviour stays the same.